Playlist list commands such as copying, pasting and swapping designs, adding games and opening a playlist report what happened as a bare int, using negative constants for the failure cases. Callers and tests compare against these magic numbers, so any int can slip through and nothing stops a caller from confusing a status with a count or an index. These results should be a proper distinct type that names each outcome. Alongside that, the paste rule helper, which only the copy/paste code itself uses, should stop being part of the public header.

Today every command in this copy/paste file returns int: kListDone is 0, kListRefused is -1 and kListNothing is -2. kListWriteFailed and kListNotWritten come from the same unscoped ListStatus enum, which converts to int freely. copyToClipboard maps the clipboard result onto kListDone or kListRefused. CopyGames returns kListNothing when nothing is selected; otherwise it and CopyShownGame return whatever copyToClipboard gives. PasteGames, PasteDesign and SwapDesigns return kListNothing or kListRefused early, or otherwise pass on commitListChange's int. Tests write ASSERT_EQ(AddGames(...), kListDone). That compiles, but so would a comparison against any integer.

The cause is the unscoped enum with an int underlying type, together with function signatures that say int rather than the enum. I want an enum class named ListOutcome with Done, Refused, Nothing, WriteFailed and NotWritten. I'll keep the existing comments on each value. Making it scoped means it no longer converts to int implicitly, so stray integer comparisons become compile errors. I could keep the old enum and just change the signatures to ListStatus, but an unscoped enum still converts quietly to int. The k-prefixed names would also stay in the namespace, so that only half fixes it. The explicit numeric values carry no meaning beyond telling the cases apart, so I'll drop them.

Changing the type touches a lot of code at once. commitListChange and recordListChange return ListOutcome, and their doc comment should name ListOutcome::NotWritten and ListOutcome::Nothing. AddGames keeps the recordListChange result in a const ListOutcome instead of an int, and createPlaylistAt and openPlaylistFile change signature too. In this file copyToClipboard compares against platform::ClipboardStatus::Ok, which probably means the platform layer is being scoped the same way; the tests already use platform::Answer::Yes. Every caller of these commands elsewhere, such as menu handlers or anything that forwards the status or stores it as an int, still needs a look. Those callers will now fail to compile until they're updated, and that's the goal.

pasteDesignInto is declared in the header but used only by PasteDesign in this file. I'll move it inside the anonymous namespace. The closing brace moves below it, so CopyGames and the other commands stay outside. Its explanatory comment about what the paste keeps (game file, information and dates, number, figure ends, "最終譜最少手数" and "棋譜並べ最終手") goes onto the definition so it isn't lost. Any test that calls pasteDesignInto directly will need to go through PasteDesign instead, and I still need to check for those.

The behaviour of each command must not change. The same conditions give the same outcome: an empty selection is Nothing, and a full playlist is Refused with the capacity message. In SwapDesigns, a copied game that is no longer listed is Refused with the error box, and selected == copied is Nothing. The SwapDesigns guard line gets long, so I'll wrap the return onto its own line.

The tests should move to ListOutcome values and keep their current expectations. Done after adding, Nothing when re-adding a game already listed, Nothing when the user declines to overwrite, and Done when they answer Yes. The test fixture also seems to call makeInitialDesign now instead of initialDesign, which I'll follow wherever it is renamed. Beyond that, the real proof is that everything compiles with no int comparisons left.